The main-window benchmark builds a catalogue that doesn't look like a real one. Its made-up films use only five categories, and the recount fills the rest of the program's 18 category texts with placeholders. Every other film points at a cover path under a fake folder that doesn't exist, so a selection that loads a cover never decodes a real picture and never pays for a fresh one. I want the benchmark's films spread over the 18 categories the English language file uses. Each film with a cover should have a real picture file of its own, so the timings reflect what a user actually waits for.

Today `fillFilms` in the shared benchmark support header fills a grid of the catalogue's nine columns from a fixed seed of 1234. It draws each film's category from `kFilmCategories`, which holds only "Action", "Drama", "Comedy", "Thriller" and "Another". The cover column gets "/home/user/Covers/<name>.jpg" on about half the rows, and nothing ever writes those files. The main-window benchmark also builds its recount texts from that five-entry list and pads the remaining slots with "C%1". So the recount compares against categories no film has, and the click-selection figure that draws a cover measures a failed load instead of a decode.

For categories I want a second list with the program's 18 categories in the English language file's order: Action, Animation, Adventure, Comedy, Crime, Documentary, Sports, Drama, Western, Sci-Fi, War, Musical, Police, Romance, Series, Thriller, Horror, Another. Then the benchmark can index it directly with `i` up to `kCategoryCount`, which the recount code assumes is at most 18. I won't replace `kFilmCategories`. Other users of `fillFilms`, probably the grid benchmarks, rely on its output, and changing it would change their catalogues. So I'll give `fillFilms` a `categories` parameter that defaults to `kFilmCategories`. Existing callers keep their exact random sequence, because the number of `bounded` calls per row doesn't change, only the bound. The main-window benchmark passes the English list.

For covers, one shared picture wouldn't work: a decoded cover could be reused from film to film, which hides the real cost. Writing a distinct image for every row would cost a lot of disk space and encoding time. The middle ground is to encode three small 200 by 300 JPEGs once, in memory through a `QBuffer`, and write them under a separate file name per row. Each path is different, so nothing keyed on the path can be reused. `writeOwnCovers` does this: it creates the folder with `QDir().mkpath`, walks rows 1 up to below `g.Rows()`, writes `folder/<row>.jpg`, and sets column 8 to that path.

Every film now gets a cover, where before only about half did. I think that's acceptable, since the point is to time real cover loads. The function returns false if the folder can't be made or a file can't be opened or written, so the caller can stop instead of timing missing files. It picks a picture by `r % pictures.size()`, so neighbouring rows get different pictures. Because it runs after `fillFilms`, the cover column is overwritten and the earlier random cover choice no longer matters for this benchmark.

The benchmark itself needs some follow-up. It has to call the new function with a temporary folder, and its comment should say the films spread over 18 categories with covers of their own. The recount texts should come straight from the English list. Separately, the figures should include the paint the window does after each step. A check worth keeping is that `writeOwnCovers` succeeds and that the first and last rows' cover paths exist on disk before anything is timed.